The file-local helper `spec` in the position list model, which looks up a column's key, header and width, has a name that is vague and easily confused with the `ColumnSpec` type. Please rename it to something that says what it returns. Behaviour must stay unchanged.

Right now an anonymous-namespace function `spec(PositionColumn)` indexes `kColumns` by the enum's integer value and returns a `ColumnSpec` reference. `columnKey`, `header` and `widthTwips` each call it and read one field: `key` via `fromLatin1`, `header` via `fromUtf16`, and `twips` directly. The name `spec` says little at the call site, sits awkwardly beside the `ColumnSpec` type, and is a common enough word that it probably invites shadowing by a local variable. I'll rename it to `columnOf`, which reads naturally as "the column for this enum value."

I'm keeping it a plain function rather than turning it into a static member or inlining the array access into each accessor. The lookup stays in one place, and it stays internal to this file. Because it lives in the anonymous namespace, nothing outside this file can call it, so the three accessors are the only callers to update. The lookup itself is untouched, so there is no new edge case. The existing tests for keys, headers and widths, such as the `"gh"` column's width of 1500, should pass as they are.